The counter window is locked at 780 × 540. On a 1920 × 1080 till screen, maximising it leaves the sale screen as a small box in one corner. Cashiers want the window to be resizable and maximisable, with all of its content scaling to fill the space. The ticket grid in particular should grow with the window. The existing guarantee must still hold at every size and in both normal and super-user mode: no visible control may cover another.

The window currently calls setFixedSize(780, 540), and the layout is built from fixed twip constants. The overlap test in TestLogin therefore only ever runs at one size. Its overlaps helper maps each control's rectangle to window coordinates and counts a pair as overlapping when the two rectangles, cut by the window rect, still intersect. That is good enough at a fixed size. Once content is scaled, though, a child can extend past the edge of a panel that clips it. The helper would then report an overlap that nobody can actually see.

My plan for the window is to set the minimum size to 780 × 540, resize to it, and record the base layout after buildControls so a resize can scale everything from that base. In the test, I am replacing the plain window intersection with a visibleRect helper. It walks the parent chain up to the window and intersects the control's rect with each ancestor's rect, then with the window rect. Each control is measured only by what its containers actually show. I am keeping the ancestor/descendant skip as it is.

The test itself becomes data-driven over 780×540, 1280×1024 and 1920×1080. It resizes the window and checks that the size really took, since a leftover fixed size would make the check fail. It also checks that DataGrid1 widens in proportion, allowing at least 660 × width / 780 minus two pixels for rounding, so a layout that fails to scale cannot pass silently. It then runs the existing overlap check before and after logging in as super user, at each size.